When a folder sits in the save folder under a saved game's name, loading or deleting that "saved game" reports only that the file was not found, which is misleading. Loading and deleting should instead say that the name is a folder, not a saved game. A missing file should keep its "not found" message.

Today LoadLeague and DeleteSavedGame each test fs::is_regular_file on save/FILENAME. When that test fails they show "The file FILENAME was not found." with the title "File Not Found". LoadLeague uses a Critical icon and DeleteSavedGame a Warning. A directory of that name fails the same test, so the user is told nothing exists when something plainly does. I'll move the check into one helper, SaveFileIsThere, declared beside RemoveStaleSaveFiles. It tests fs::is_directory first and shows "The file FILENAME is a folder, not a saved game." under the title "Error". Otherwise it falls back to the not-found message. The icon is a parameter because the two callers use different ones, and I don't want two copies of the same text drifting apart.

In LoadLeague the invalid-name check stays ahead of this one, and the size cap still comes after it. The header comment for LoadLeague must now point to the helper instead of repeating the message. Tests should cover three cases. A folder named like a save gets the folder message and the "Error" title. A missing file still gets "File Not Found". In both cases the league is left unchanged and nothing is deleted.